The progress line misbehaves on Linux terminals. When the run is interrupted or killed, the half-drawn line stays on screen. In the background it either scribbles over the shell prompt or stops the job under `stty tostop`. It wraps when the terminal is narrow. It is drawn even when the output file is standard output.

The line should only be drawn while the run owns the terminal, should fit its width, and should always be cleared when the run ends.

Today show_progress writes the line with fprintf to stderr and fflush, then sets step.shown. It never asks about the terminal's width or whether the process is in the foreground group. No signal handler clears the line, so an ending signal leaves it behind.

I want the terminal handling in the platform layer, declared in this header. There will be a width query and a draw call that writes only when tcgetpgrp matches getpgrp, with SIGTTOU blocked around the check and the write. That call returns false when the run is not in the foreground. After that the line is the shell's to write past, not ours to clear. There will also be a clear call, an is_standard_output check, and a way to install ending-signal handlers once the log is open.

Printing goes through write() into a fixed buffer, with no allocation, because the search's thread draws too and a signal handler must be able to clear the line. On Windows these are all stubs. The progress code then builds the line to fit one column short of the width and drops the rate, then the bytes.

Tests should check how the line is trimmed at various widths, including 0. They should check that nothing is written in the background, and that no line is drawn when OUT is standard output.